The help viewer accepts inputs of almost any size or shape. A topic only has to stay under 64 Mo. Any number of contents entries is loaded. A page with thousands of nested elements goes straight to the renderer. When a file cannot be opened, a missing-free failure always gets the same vague message: "damaged or not a compiled help file". The viewer should work within firm bounds and tell the reader in French what went wrong. It should refuse topics that are too large, too deep, too many or empty. It should cut oversized contents and add a visible note. It should say plainly whether a file is not a CHM, is damaged, is too large, or cannot be accessed.

The tests currently expect a topic limit of 64 Mo. They expect one message, "il est endommagé ou ce n'est pas un fichier d'aide compilé", for both a garbage file and a directory. They also build a contents file 100000 levels deep. On the opening side, `ChmArchive::open` returns a bare null whenever the path is not a regular file, is larger than the limit, or fails to open. `fromBytes` also returns null for any libmspack failure. The caller therefore cannot say which of these happened, so the message has to hedge.

The problem is that the viewer trusts what it is given. A topic several megabytes long, or a page of 10000 nested `<div>` tags, goes straight to QTextBrowser, which lays out recursively. A contents file of any size becomes a tree of any size. I want fixed bounds:
- a topic refused above 2 Mo;
- a page refused if its elements nest beyond 100 levels, if it holds more than 10000 elements, or if its tables nest beyond 3 levels;
- an empty page given its own "Rubrique vide" message;
- at most 20000 contents entries;
- a whole file refused above 256 Mo.

I could truncate an oversized page silently, but a reader shown half a topic would not know it is incomplete. So a page beyond the bounds is replaced by a titled explanation, "Rubrique trop complexe", that names the bound it crossed. The contents are different: the first 20000 entries are still useful. So they are cut, and a `contentsNote` label says "Le sommaire compte plus de 20 000 entrées : seules les 20 000 premières sont présentées." The number there uses the French locale's narrow no-break space, and the test pins that exactly. For opening, the archive must report a reason, so the window can choose among four messages: not a CHM, damaged, too large, or refused by the system.

Element counting has an edge case: end tags are often left out. A run of `<li>`, `<p>` or `<td>` without end tags must not count as nesting, or ordinary lists would be refused. The "within the bounds" row covers this. It has 3000 list items, 3000 paragraphs, 750 rows of cells with bold text, and exactly three nested tables, and must render with the title "Liste". It also checks that three nested tables sit at the limit and are not over it. For opening, I can make a damaged file from the first 0x60 bytes of the built help file, which keeps a real header and loses the rest. A file of 256 Mo plus one byte can be made sparse with `resize`, so the test costs no disk space. The directory row now expects the access message. The `QFile` must be declared before the branches and closed before display. Damaged contents get their own message, about the sommaire.

Other code has to follow. The deeply nested contents test drops to 20000 levels, since that is all the contents may hold. Its final check builds the expected name from `kDepth` instead of hard-coding "Niveau 100000". The window constructor needs to know whether the contents were cut. Once the tree is bounded, the hand-written parent-first deletion in the destructor can probably become a single `clear()`. The contents parser also needs to bound tags that create no entries, cut over-long names and drop over-long paths; its own tests cover that.

The tests here should pin down several things: the exact French text and title for each refused page; that the tree holds exactly 20000 entries when 20001 are given, with "Rubrique 20000" last; the note text; and each distinct message for a file that cannot be opened.